A long table that is cut down to a few of its lines keeps its slot array at full size. It also keeps the surviving lines scattered across the memory the removed lines used to occupy. So the process stays large after filtering a big read. When removals leave most slots spare, the table should give that room back. The lines it keeps must stay correct whichever end the removals start from.

Today `Table::removeLines` adds the removed count to `spareSlots_` and stops. The array never gets smaller, even when nearly every slot is spare. Each kept line also stays where it was allocated, among blocks that have been freed, so whole pages stay resident for a line or two each. I want a check at the end of each removal. It fires once spare slots reach a floor and also far outnumber the slots in use. It packs the slots, reallocates the array down to the normal growth spare, and then moves each kept line's block so the lines sit together. Shrinking on every removal would copy the array over and over. Because the array at least halves each time, a long run of removals replaces it only a few times. If the reallocation is refused, I keep the larger array, since it still works.

The test cuts a 6400-line table down to one line in 64. It does this once keeping the first line of each group of 64, working from the top. It does it again removing groups from the bottom upward, keeping the last line of each group. It should check that exactly 100 lines remain and that each holds its expected text. Spare slots should be bounded and null. After `redimension(0, 0)`, `FarBytesInUse` should be back where it started, so that moving the lines leaks nothing.